The code-signing step in the builder does not behave reliably on Windows when paths or environment values contain characters outside ASCII. The file names passed to the signing command and the paths in its error messages can come out garbled. `{env:NAME}` values are also read through the narrow C runtime. Separately, this file carries its own fork/exec and spawn logic, tangled with platform `#ifdef`s. I want signing to handle Unicode paths and environment values the same way on every platform, and this file to hold no operating-system code of its own. Exit codes and the existing error messages should stay as they are.

Today this file defines its own `Run`, which starts `words[0]` in a folder and returns its exit code, or -1 with a reason. On Windows it widens each word with `fs::u8path(w).wstring()`, switches the process's current path to the folder, calls `_wspawnvp`, and then switches back. On POSIX it opens a close-on-exec pipe and forks. The child changes into the folder, points stdout at stderr, and calls `execvp`. If any of that fails, the child writes its errno into the pipe and exits with 127. The parent reads the pipe, waits through `EINTR`, and reports either the errno text or "it was ended by signal N". The logic is sound, but it belongs in one platform layer, which other parts of the builder are moving into as well.

The real bug is an encoding mismatch. `SignProgram` fills `{file}`-style placeholders with `unsigned_.string()` and `signed_.string()`. On Windows, `fs::path::string()` yields the ANSI code page, not UTF-8. `Run` then reads those same bytes back as UTF-8 through `u8path`, so any non-ASCII character in the scratch path is mangled before the signer ever sees it. The same goes for `std::getenv` in `FillSigningCommand`, which returns narrow, code-page text on Windows, and for the "cannot write" message. The fix is to keep every string in UTF-8 inside the builder. Paths become text through one UTF-8 conversion, environment values arrive as UTF-8, and the spawn routine widens them once at the boundary.

I am moving `Run` into the shared platform code as `RunProgram` and not just patching the `.string()` calls here. The temporary-file code and the extraction code are getting the same treatment: `MakeFolder`, `WriteNewFile` and `RenameOver` all go through one platform module. A second copy of the process code here would drift from it. `RunProgram` has to keep `Run`'s contract exactly: it returns -1 and fills `*error` when the program cannot start or does not end normally, and otherwise returns the exit code. The "cannot run the signing command" message depends on that. The platform header also has to provide `Environment`, which returns `std::optional<std::string>`. It must keep the difference between an unset variable and one set to an empty string. `getenv` returned non-null for an empty value, so the "is not set" error should still fire only when the variable is truly absent.

Once that works, the includes for `process.h`, `fcntl.h`, `sys/wait.h` and `unistd.h` can go. I still need to check whether anything left in the file uses `<cstring>`, and whether `<optional>` arrives through the platform header or should be included directly.

Some edge cases need care. On Windows, the current-directory switch around the spawn should remain confined inside the platform routine. A missing signer has to keep producing a readable errno reason, not a bare 127, which the pipe handshake on POSIX provides. The in-place check, which looks for `{file}` in the command words, is unaffected because it works on the command template, not on paths.

Tests should pin down several behaviours. An unset `{env:X}` must give the "is not set" error naming X, while a set-but-empty X must give an empty substitution. A scratch folder with non-ASCII characters must reach the signer byte-for-byte as UTF-8. A nonexistent command must report "cannot run the signing command" with a reason. A non-zero exit must pass through as the code, and on POSIX a signer killed by a signal must still be reported as such.